Every place that acts on the selected scene object repeats the same steps: it reads the current index from the scene settings, checks it against the object list, and casts it to index the list. The mouse handlers and the renderer each carry their own copy of these steps. The lookup should live in one place on the scene, so that callers cannot drift apart or forget the bounds check.

Right now OnLeftButtonDown and OnMouseMove each read scene.m_settings.currentObject. They test it with IsIndexOf against scene.m_objects and then index with a static_cast to size_t. MakeNoteLabel and SceneRenderer::DrawObjectBox do the same thing. I want the scene to answer "which object is selected, if any" itself. So I'm using a CurrentObject() accessor that returns a pointer, or null when the index is out of range. It needs a const overload for OnLeftButtonDown and the renderer, and a non-const one for OnMouseMove, because that function moves noteX/noteY. Whether both overloads already exist on Scene still needs a look.

A pointer fits the callers better than a bool plus a reference. OnLeftButtonDown only computes m_bDragNote when something is selected. It can do that inside an if-with-initializer, and m_bDragNote still resets to 0 first. OnMouseMove still returns an empty ViewSteps when nothing is selected. Behaviour should otherwise stay the same. The hit box is still 8 pixels from the note's corner, and dragX/dragY handling doesn't change. A test should cover a negative index, an index equal to the object count, and a valid index. It should check that the accessor returns the right object, and that a drag then moves that object's note.